When the "翻页" (next page) request fails, the page counter has already moved on. The next click therefore skips a page of search results the user never saw. A failed page turn should leave the counter where it was, so the next click asks for the same page again.

Today Command2_Click advances m_pageNo with NextPageNo before it knows whether the page arrives, then hands the built address to m_loader->LoadResultPage. If the fetch fails, the loader only reports "搜索失败：" through message(). m_pageNo stays advanced, so the lost page is never requested. The fix is to remember the page number before the turn and the address that was asked for. When the loader reports a failure for that exact address, I restore the old number. The loader has to tell me which address failed, so its completion callback needs to carry the address and raise a failed(address) signal.

I match on the address rather than rolling back on any failure. A failure from a different load, such as a fresh search queued on the same loader, must not undo a page turn. After a rollback I clear the stored address so a second failure for it cannot roll back twice. A test should fail a page fetch and check that the next "翻页" requests that same page. It should also check that a failed unrelated load leaves the page number alone.